The undo memory accounting is one process-wide counter shared by every undo stream. When several documents or canvases are open, a test or a benchmark cannot tell how much memory one stream holds: the figure it reads mixes in every other stream, and a stream destroyed with bytes still counted can skew it. Each stream should report its own memory size, and the global undo memory setting should still show the total across streams. Tests must check the stream they drive, not the global total.

At present `MUndoStream::memorySize()` is static and returns a file-level `countedBytes`. That value is summed over all streams, as are `queuedBytes` and `writingBytes`. `mirrorMemorySize` copies it into `MSettings::undoMemorySize` once per event-loop pass. This suite's assertions call `MUndoStream::memorySize()` after clearing the canvas undo stack, after queued read-backs settle, and after a command is dropped in the event loop. Every one of those checks reads the shared total.

I'm moving the counters into each stream (for example `m_queuedBytes`). `memorySize()` becomes a per-instance method, and a stream emits `memorySizeChanged` with the size and the change. A lambda in the constructor adds that change to the setting, clamped at zero. The destructor calls `sendMemorySize()` so a dying stream takes its share back out. I prefer this to keeping the static counter alongside: the setting stays a correct total, and the per-instance number becomes something a test can assert exactly. The limit check in `saveTilesLater` now goes through `heldBytes()` and `limitBytes()`. Those helpers probably still need a look to confirm whether they count only this stream or all of them against `undoMemoryMax`.

Here, each assertion switches to the stream under test: `stream()` in most slots, and `document->undoStream()` in the slot where a document owns the stream. The expected values stay as they are: zero after cleanup, and `commands.size() * kWholeRecord` once read-backs become records, whether the event loop or another sharing context drives them. Other suites and the burst benchmark change in the same way. The stream suite checks the setting directly in cleanup and adds a helper that sums the changes the signal sent. A test should pin down that each stream's size falls back to zero and that the setting returns to zero.